The session resumption test that loses a resumed handshake's first flight reports the full and resumed handshake times only when an assertion fails. We want both times recorded with every run, passing or failing, so we can follow how close they sit to the bound over time.

The test in SessionResumption runs a full handshake and a resumed one whose first flight is lost. It checks that only the second is resumed, that the full handshake takes more than 400,000 µs, and that the resumed one takes at most the full time plus 1,000,000 µs. The millisecond values appear only in the failure message of that last check. A passing run leaves no record of the margin, so drift toward the limit stays hidden until the test breaks.

I'll call gtest's RecordProperty for full_handshake_ms and resumed_handshake_ms, converting handshakeTimeUs to milliseconds as the failure message does. The calls go before the timing expectations, so the values get stored even when those checks fail. The simulated counterpart test gets the same change, with a per-seed key, so both reports can be compared. RecordProperty adds nothing to assert, so the existing expectations stay as they are.